The playback web interface handles only one form of answer from the recording daemon for each request. When a search for recordings comes back as a minute-by-minute map of the day (replies 8101 or 8501), it is not turned into the section list that "/4000" promises. The same happens when the play-time request "/4002" is answered with 8102, or with a list of every session's time (8116). Callers should get useful JSON for all of these forms. Times sent by the daemon should also keep their meaning after January 2038 and not turn negative.

Right now `on_search_playback` sends the search without keeping the searched day; its answer code expects a list of sections. `on_get_playback_time_cb` reads the first int of reply 6153 as a signed `int32_t` and answers only when it is above 0. The jump-time callbacks use `int32_t` seconds and `json_object_new_int`. `on_start_playback_by_mask` rejects only a `mktime` result of -1 before it narrows to `int32_t`. Any time the daemon sends past 2038 therefore reads as negative: a play time is refused, and a jump time shows the wrong value.

The daemon has more answer forms than these callbacks cover. A search can come back as a minute map, which is a channel followed by 1440 record-type bytes, one per minute of the day, with 0 meaning nothing recorded. It comes in a long record (8101) and a short one (8501) that differ only in trailing reserved bytes. The map holds no dates, so to turn minute indices into "%Y-%m-%d %H:%M:%S" text I have to know which day was searched. I will keep the local midnight of the request's `start_time` when the search goes out and count minutes from it. If `strptime` or `mktime` fails, that midnight is simply 0.

To make sections, I walk runs of equal type. Each run with a nonzero type becomes one section. It starts at its first minute and ends at the first minute after the run. A run that reaches the end of the day cannot end at the next midnight without showing the following date, so it ends at "24:00:00" of the same day. I build that from the 23:59 text by replacing the hour and minute, and only when the text has the expected length. If no section is found the answer is "NO MATCHES", the same as the section-list form. Both map records go through one function. Since a minute's time is midnight plus minute times 60, a day with a clock change will show shifted clock times. That is probably acceptable for now.

For "/4002", reply 8102 carries the same single time as 6153, so one callback serves both. Reply 8116 has the same layout as the per-session jump times in 8115. Instead of copying that loop, I am moving it into a helper that takes the list key and the time key. The jump reply then passes "JumpTime"/"realJumpTime" and the play reply passes "curPlayTime"/"PlayTime". For dates, I am adding a `wire_seconds` type, an unsigned 32-bit value where 0 means no time. Values are read as that type and written with `json_object_new_int64`. The start-by-mask request now refuses times at or below 0 and times above the type's maximum, instead of only -1. The `seconds` field of `session_time` probably has to be read unsigned as well.

Beyond this file, the new replies need their `reply_form` entries (6159, 8101, 8501, 6153, 8102, 8116), and the callbacks must be registered for them. The help texts of "/4000" and "/4002" should describe the extra answer shapes. The start-by-mask test should compare against `wire_seconds`.

The tests should check several things. 8102 must give the same answer as 6153, and 8102 with 0 or an empty payload must give the JSON error. 8116 must list each session, and a raw -1294967296 must come out as 3000000000. An 8116 reply that is empty, or too short for one record, must be an error. For minute maps I want adjacent runs of different types, a run that ends at 24:00:00, the short form with only the last minute set, and an all-zero map answering "NO MATCHES".